Computing the check figures copies each field's last written text more often than it needs to, through a temporary optional string and then again into the answer. The figures should come out exactly as now, with "0" where nothing was written, while avoiding those extra string copies.

Right now Figures fills answers.area, answers.minimumLoad and answers.maximumArea from Run::Written(field).value_or("0"). Written walks the steps backwards to the last Write for that field and returns a std::optional<std::string>. So each read copies the text once into the optional and then moves or copies it into the answer, replacing whatever buffer the answer string already held. I want Run to offer a way to read the last written text without copying it: a const pointer to the Write's text, or nullptr when there is none. Written can then be rebuilt on top of that so the two cannot disagree, and the area check in Steps can use the pointer too. In Figures, a small local lambda assigns the text through a string_view, falling back to "0". This keeps the target string's existing storage where it can, instead of building a temporary.

The pointer points into run.steps, so it must be used before that run gains any more steps. Here it is read straight away, from answers.required or answers.permitted, into separate answer members, so nothing is invalidated or aliased. Tests should pin three cases: a field never written gives "0", a field written once gives that text, and a field written several times gives the last text. They should also check that the load margin and percent results stay the same.